The simulated-host helper for multi-machine tests is harder to read and use than it needs to be. Its header comment is long and says nothing about how many hosts one set can hold. Its network setup runs one command per step, which likely gets slow as the number of hosts grows. Every forked child has to check and report a failure to enter its host by itself. I want a shorter, accurate header that states the host limit, cheaper setup, and children that fail to enter their host in one uniform, recognisable way.

Today TestHosts has an Ip helper that takes one argument vector, so it runs one command at a time. Build calls it for every namespace, link, address and route of every host. Enter returns an error string that each forked caller has to check and report before it can exec. The header comment describes the design in three paragraphs but never says how many hosts a set can hold, even though each host takes an address on one private network, so there is a limit. I will state it as up to 250 hosts and make sure Build enforces that bound.

I am changing Ip to take the target namespace and a list of command lines, so that all the setup for one namespace goes to one ip invocation instead of one process per step. The optional force flag is probably for batches that must carry on past a failing line, such as teardown, where some links may already be gone. That only works if ip keeps going in that case, so I need to check it does. Build and the destructor then need rewriting to gather their lines per namespace.

For Enter, returning a string makes every call site after fork decide what to do on failure. Exiting with status 125 right in the child is simpler: Start and other callers only need to see that exit status. 125 also keeps a setup failure apart from the program's own exit codes. I will also fold the Host fields onto one line and trim the header to match. Tests should pin down that names resolve, each host sees its own name from uname(), and that every namespace and file is gone after the destructor runs.